When the C compiler cannot be run, a folder's ungraded line always says "the C compiler tcc was not found". That is wrong when tcc exists but the system would not start it, or would not isolate it. The line should name the actual reason, so whoever runs the grader fixes the right thing. Run statuses should also stop packing timeouts, signals and exit codes into one int.

Today a run's outcome is a single int from runCommandWithTimeLimit. GradedQuestion::status and the worker's CompileSeen keep it that way, and sentinels such as commandNotFound, commandNotRunnable and commandTimedOut share a number space with exit codes and 128+signal. Because ungradedStatus lumps notFound and notRunnable together, a tcc binary that exists but cannot be loaded is reported as missing. I am switching these fields to the RunResult that runFenced now returns. It has a start field (RunStart), a timedOut flag, an exit status and an end signal, checked through ranAndSucceeded. This way each cause is its own field rather than a magic value that could collide with a real exit code.

In this header I declare compilerNotRun(RunStart). It returns words for the ungraded line, without a full stop, and covers three cases: not found, there but not started by the system, and not isolated. It is only called when the start is not RunStart::started. readRun and answerResult switch to the struct as well. Tests should pin down three things. A file that is executable but not loadable gives notStartable, not notFound. A crash reports its signal with exit status 0. A timeout sets timedOut.